When the hosted grid's window is short, at about one row of 60-pixel rows or less, keyboard navigation and EnsureVisibility do not reliably keep the focus cell on screen. After Down, Page Down, End, Ctrl+Home and similar keys, the focused cell can end up scrolled out of the pane. In a narrow window the same can happen with columns. Users then lose track of where they are typing. Wanted: at any window height, even one smaller than a single row, the focus cell is always visible after every navigation key and after a call to EnsureVisibility.

The existing hosted-grid tests check selection, focus and hit tests in a roomy window. Nothing pins down how scrolling behaves once the pane holds one row or less. The grid reports the last row and column that fit whole through LastFullyVisibleRow and LastFullyVisibleCol. It also gives the first scrolled row or column through an out parameter. When no row fits whole, the "last fully visible" answer can fall before the first scrolled row. Navigation and EnsureVisibility probably measure against that value. So they either scroll too far or decide the focus is already in view when it is only partly shown, or not shown at all.

The rule I want is simple. The focus row must be at least the first scrolled row of the pane. It must be at most the last row that fits whole, or the first scrolled row when none fits whole. Columns follow the same rule. Taking the larger of the last-fully-visible value and the first value expresses "or the first, when none fits whole" directly. I will phrase the fix in the scrolling code on the same terms. I don't want to add a special case for tiny windows in each key handler. EnsureVisibility and the arrow, page, Home and End paths should all rely on one notion of "in view". Otherwise they drift apart again.

Alongside this I am tightening argument checks. SetFocusedCell and EnsureVisibility should refuse cells outside the grid with E_INVALIDARG. A refused call must leave the focus, the scroll positions and the events unchanged. SetFocusedCell(-1, -1) still takes the focus away. Because of this, SelectRecords now returns an HRESULT. That way a refused SetSelectedEx stops it before EnsureVisibility runs. Callers of SelectRecords probably need a look to make sure they handle the result.

The edge cases are a height under one row, heights of about one and about two rows, and several rows. A narrow width matters too, so that columns hit the same situation. Page Down and Page Up in a pane with no whole row must still move and keep the focus visible; they must not get stuck or jump past it. Ctrl+End and Ctrl+Home reach the grid corners. That checks the last row when the pane shows only part of it.

The test sets rows 1 to 19 to 60 pixels, so a 50-pixel-high window holds less than one. It turns on arrow-key handling and single-click focus. For each size in the list, the test resizes the host and processes events. It then resets the scroll to zero, focuses (4, 1) and calls EnsureVisibility. Next it presses a fixed sequence of keys through QTest and checks the focus after each one. It also jumps around with EnsureVisibility to rows 1, 10, 19, 5, 6 and 4, with varying columns. The check reads the focus through GetFocusedCell. It compares the focus against the first scrolled row and column and against the clamped last ones. It reports the size through SCOPED_TRACE and the key name in each failure message, so a failure says which step broke.

The keys are sent with the grid window focused. That way they go through the real key handling rather than calling scroll helpers directly. This is the behaviour users see.